The Fast Infoset reader accepts documents that XML 1.0 with namespaces cannot represent. Examples are ill-formed UTF-8, characters XML forbids, unpaired UTF-16 surrogates, names containing colons or other invalid names, misuse of the reserved xml and xmlns prefixes and namespaces, and a prefix or attribute repeated on one element. Such a tree cannot be written back out as well-formed XML. The reader should reject these documents with a clear, specific "Failed to parse FastInfoset." message for each kind of fault, so callers can trust that whatever it returns serializes as well-formed XML.

Today the reader takes strings largely as given. In the alphabet preparation, an octet that fails UTF-8 decoding is treated as one character standing for itself. Nothing checks code points against the XML character set, and names are not validated as names without a colon. The only string-related failure the messages source can raise is the too-long string error. So the fix belongs in the reader, but every new rejection needs a message, and this messages source is where they live. Each message follows the same "Failed to parse FastInfoset." prefix, and all but the xmlns attribute message are built with FormatString, like the existing ones.

I want one distinct thrower per fault so the documented messages map one-to-one. Ill-formed UTF-8 reports the first bad octet as 0x%02X. A forbidden character reports U+%04X, and an unpaired surrogate is reported the same way. An odd-length UTF-16 string reports its octet count. The namespace faults cover a reserved namespace, an invalid prefix declaration, and a prefix declared twice. The attribute faults cover an xmlns attribute without a namespace and a duplicate attribute given as local name plus namespace.

An invalid name can itself contain control characters or broken UTF-8, so I pass it through Printable with its data and size. The header documents that form as showing those octets as \xHH. Prefixes and namespace URIs are printed directly with %s. That seems fine, since the reader probably checks them as text before these checks apply, but the call sites still need a look. The %s arguments need c_str() because they are std::strings, and the header gains <string> because its declarations take std::string parameters. This file also starts including the XML character header, probably for Printable or shared definitions, which is worth confirming.

Each thrower is declared [[noreturn]] so the reader's checks read as straight-line code. Tests should feed each fault and match the exact text: a lone 0x80 in a literal, a U+0001 character, a lone high surrogate, odd-length UTF-16, a local name with a colon, prefix xml bound to another URI, xmlns declared, the same prefix declared twice, a bare xmlns attribute, and a duplicate attribute. One test should also check that a name containing a control octet appears escaped.